The helper that finds white text inside a box on the screen reports only how many pixels it found and where their centre lies. Tests of the editor's screen also need to know how wide and how tall that text is relative to the box. This would let them check, for example, that a caption is sized and laid out as expected rather than just present.

Right now `whitePixels` walks every pixel of the box and counts the ones that `whiteText` accepts. It sums their offsets from the box's corner and turns the mean into shares of the box's width and height. A test can tell that some text sits roughly in the middle, but it cannot tell a short word from a long one. I want `Spot` to also carry the extent of the white pixels as shares of the box. I will track a bounding rectangle in the same loop, so no second pass is needed.

I start the bounds inverted, with mins at the box's far edge and maxes at its near edge, and widen them with each hit. Maxes use x+1 and y+1, so a single pixel counts as one unit wide. When nothing is found, width and height stay zero, the same as the centre. A test should pin down one lone pixel, an empty box, and a block whose extent equals its size divided by the box.